When a test run ends, its log is written to ZU-TestCpuLoad.txt and opened in the viewer. Today the whole log text is copied to add the line ending, and on the error paths the closing text is added too. A run's log can be tens of megabytes, so this doubles memory at the end of a long run. I want the log written from what it already holds, with any closing text after it, and the log left unchanged. The file must still match, byte for byte, one local-8-bit conversion of the full text plus the closing text.

ShowRunLog takes a QString, appends "\r\n", converts the result with toLocal8Bit and hands one QByteArray to writeFile. SummarizeDevices and settingsFailure pass run.log.text(). showLogAndWarn builds run.log.text() + RunLog::crlf + closingText, so the large text is built or copied at least once more before conversion. That extra copy is what I want to remove.

My plan is to let writeFile take a list of QByteArrayView pieces and write them in order. I also add a ShowRunLog overload that takes the RunLog and an optional closing text. It writes the log's own bytes, then the closing text plus crlf converted separately. The opening and viewer logic moves into a shared showFile, so both overloads behave the same way. The closing text could instead be appended to the log itself. I rule that out because the error paths still need the log as it was, and showing should not change it. A QList of views keeps the data where it is, and the closing part is small. showLogAndWarn then passes RunLog::crlf + closingText as the closing text. With that, the file's bytes are unchanged. In the summary path I also stop keeping every node's DeviceAttributes and gather only the caught lines in a small RunLog.

The risk is in conversion. The log turns its text into bytes a piece at a time once about 32,000 characters gather. A surrogate pair split at that boundary could produce different bytes from converting the whole string. The test should append pieces and compare log.bytes() with the joined text's toLocal8Bit(). It should cover no pieces, plain ASCII with CR/LF and tab, and non-ASCII text. It should cover a high surrogate as the last character of a nearly full gathering with its low half next, and a pair right after a conversion. It should also cover one piece longer than the gathering and many pairs. It then shows the log with a closing text, checks the file beside the app path, and checks that log.bytes() is unchanged.